The pool window's settings store and its list of entries are being moved behind accessors instead of being reached as public data members. The web-site builder tests still read and write them directly, so they stop compiling once that move lands. They need to reach the same settings and entries the new way, with every test keeping its meaning. That covers the XML-copies flag, the script-bracket flag, the remembered site folder, and the picks of a given entry. These tests guard site building and folder remembering, so they must keep running unchanged in behaviour.

Today these tests work on the pool directly. They reach its settings store through the `fc` member, as in `pool.fc->SetBoolean("Create XML Files", ...)`, `SetBoolean(WebSiteBuilder::kScriptBracketsKey, false)`, and `GetString`/`SetFolderItem` on `kSiteFolderKey`. They reach its entries through the `poolEntries` member, where one test sets `picksArray[3] = 99` on entry 0 so that the results bracket cannot be made. The builder itself and its neighbouring tests are moving to accessor calls: `legacyFc()` for the store and `poolEntries()` for the list. This file has to follow, or the test target no longer builds.

The change is mechanical: each `fc->` becomes `legacyFc()->` and each `poolEntries[...]` becomes `poolEntries()[...]`. I keep the "legacy" name at the call sites instead of wrapping it in a fixture helper, so the remaining uses of the old store are easy to search for later. The `stored()` helper in `SiteFolderTest` goes through `pool()`, which is a function there, so it becomes `pool().legacyFc()->GetString(...)`.

The only subtle spot is the picks write. Assigning through `poolEntries()[0]->picksArray` works even if the accessor hands back a const or copied container, because the element is a `shared_ptr<EntryClass>` and the write goes through the pointer to the shared entry. A resize of the list would be different. The bracket tests use `legacyEntries()` for that case, but nothing in this file resizes, so the plain accessor is enough here. I still need to check that `poolEntries()` does not hand back fresh copies of the entries themselves; otherwise the 99 would be lost and the "page that fails is named" test would quietly stop testing anything.

No assertion changes. The tests should still pin down the same things: XML copies appear only for the checked reports and only when the flag is on; a failing report page keeps its earlier file and is named at the end; a cancelled folder dialog stores nothing; and choosing the initial folder again, written another way, leaves the stored value alone. If they pass untouched, the accessors reach the same store and entries the members did.